Actuator tests and procedures from the actions list currently run on a separate thread owned by the actions controller, alongside the diagnostic session's own work on the same link. They should run as one of the session's queued jobs, so they never overlap fault reads, clears or reports. A procedure whose job is dropped because the session quits must still count as finished.

Right now the session's job queue only knows ReadFaults, ClearFaults and Report, and a Job carries just a kind and text. RunJob takes the job by const reference, and LoopMain copies the front job out of the queue before running it. Meanwhile ActorsController::StartThread spawns its own std::thread for the procedure. That lets two threads drive the link at once. I'll add an Action kind that carries a std::function, expose a public method that queues it unless quitting_ is set, and let MainWindow pass that method to the controller as a runProcedure callback. If the callback is unset, the controller keeps using its own thread.

The hard part is the end signal. A job can be dropped unrun when the session quits, and the controller still waits on ThreadEnd. So I'll tie completion to the lifetime of the queued closure. A shared guard captured in the lambda marks the end as done in its destructor. For that to work, the job has to be moved out of the queue rather than copied, and RunJob has to take it by value. Then the closure is destroyed before the lock is taken again. The existing push_backs get the extra empty field. A test should check that the procedure runs once, that the controller still reports it running while the job sits in the queue, that it counts as ended once the runner drops the job, and that it also ends when a job is cleared without ever running.